3D models are re-sent to the GPU as fresh vertex data every frame they are drawn, even though their geometry never changes. Models should be able to upload their geometry once and then be drawn many times cheaply. Each draw still needs its own world transform and texture addressing.

Today every 3D draw in RenderDevice goes through DrawPrimitive3D. It copies the vertices and normals into scratch buffers and calls gl_->Draw. That is right for immediate-mode shapes, but a model redraws the same geometry every time. The GL layer now offers uploaded meshes of point, line and triangle lists. The model code records what it would have drawn into such lists, in runs of the same kind and addressing. So RenderDevice needs thin wrappers: CreateMesh, FreeMesh and DrawMesh, matching the comments added to its header.

I pass through to gl_ rather than duplicate GL state here. When gl_ is null, CreateMesh returns -1 and the other two do nothing. DrawMesh must honour the segment's repeat flag. It follows the same address_repeat_ caching that I expect the existing paths use, calling SetRepeat only when the flag changes. The texture id maps to its handle through TextureExists, and to -1 otherwise, just as DrawPrimitive3D does. The world matrix goes down as world.Data(), so the GL side can swap it in for just this draw. A test should check that a recorded model draws the same as the immediate path, including mixed repeat/clamp runs. It should also check that a freed mesh id no longer draws.